The book-form catalogue writer reports its outcome through its own result type and its own file-error exception. The other reports share a common result and output-error type. Because of this, the command line and the timing tool cannot treat the GBK text file like any other report output. The book-form catalogue should be reachable as a report from the command line, both as the GBK text file and printed to PDF. Its text output should say how many entries were written and how many characters GBK lacks came out as "?".

Right now BookFormFile::write returns a Written struct with entries and replaced. When the file cannot be created or written, it throws a FileError whose text names the file and the reason. The report command path already works with ReportWritten (details, pages) and ReportOutput::writePdf. So as long as the book-form file has its own types, the command table cannot hand back its text result the way the other reports do. I want write to return ReportWritten and throw ReportOutputError, which probably lives in reports/reportjob.h. Then FileError and the local struct can go, and so can the stdexcept include.

Wrapping the old struct at the call site would also work, but every caller would need to translate it, and a second exception type would stay around that callers have to catch. Using the shared types means details carries the entry count and replaced stays as it is. The command's text summary then has to name entries and the replaced count rather than pages, because a text file has no pages. The PDF summary stays as it was.

The tests in this file need to follow. The fileBytes check reads details and replaced. The date-range test compares details for the single day, for the bm_jiezhi=2 filter and for the unfiltered selection. The missing-folder test now catches ReportOutputError and still expects the native path in the text and no file left behind. The benchmark also switches to ReportWritten and the new selection signature, and adds a PDF timing.